Writing a file that replaces another in one step, so that a reader or a crash sees either the old file or the complete new one, is only possible today by copying an existing file. Code that produces new contents, such as saving a settings file, has to open, write, sync and rename its own temporary file and remove it on failure. Writers need one shared way to do this, with a choice of the new file's mode.

CopyThroughTemporary does the whole job inline. It makes a temporary ".<name>.copy-XXXXXX" with mkstemp, fchmods it to the source's mode, writes it with a local WriteAll, fsyncs, closes, renames and syncs the folder, and unlinks the temporary on any failure. The sequence is right but locked inside the copy. The settings-file writer probably repeats the same steps, since it pulls in fcntl, unistd, cerrno and UniqueFd for that. I want it in one class in this header: Create, Write, Commit, plus a destructor that unlinks any temporary not yet committed, so that early returns on failure need no cleanup code.

I am not keeping mkstemp, because it always creates the file with mode 0600. That suits a copy that gets fchmodded straight afterwards, but a writer with no particular mode wants the usual 0666 less the umask. So Create takes std::optional<mode_t>. It builds the name ".<target name>.<tag>-<pid>-<n>" itself, from the process id and a counter, and skips a name left behind by a process that died. The tag tells apart the temporaries of different callers. Abandon closes the file and leaves it in place, as a killed process would, so tests can produce such leftovers.

The header needs sys/types.h for mode_t, plus optional, string_view and unique_fd.h. The copy is rewritten on top of the class, and the settings save probably moves to it as well. Tests should pin down that a copy keeps the source's mode, that a file created without a mode follows the umask, that a failed or uncommitted write leaves the target untouched and no temporary behind, and that an abandoned temporary stays and a later Create avoids its name.